While a conversion is running, the window still offers Start Converting, Clear, the two destination options, the output-folder box and its "..." browse button as if they worked. A user, including one using a screen reader, cannot tell that these are ignored during a run, and typing into the folder box mid-run looks as if it changes where results go. These controls should show as not in use for the whole run, to sight and to assistive technology. They should come back when the run ends, the destination should stay as it began, and keyboard focus should end up somewhere sensible.

Today this test runs a conversion, adds files partway through, and checks four things. The late entries are listed but not converted. The pointer is the hourglass while adding and the default afterwards. The log gives the "added to the list during the run" reason. Only a.png_1.png is written. Nothing checks the state of the other controls during the run.

The window is getting a step, driven by the mouse-pointer changes, that disables PushButton2, PushButton4, Option1, Option2, Text1 and PushButton6 while a run is busy. Silently ignoring input in the handlers would be simpler, but nobody could tell the controls are dead. Disabling them is what a screen reader announces, and a darker disabled text colour keeps them readable. So I read the state through QAccessible::queryAccessibleInterface rather than isEnabled, because that is what is heard. I build a "+"/"-" string, take one sample inside the DuringTheRun callback and one after, and expect six minuses and then six pluses. In the callback I also type into Text1. I then check that the value stored for Text1 is still run.out, so the typing neither reached the box nor changed the saved destination.

Focus is the tricky part. A run usually starts with Enter on Start Converting, so I focus PushButton2 first. When a focused widget is disabled, focus moves along the chain, here probably to Help (PushButton7), where a stray Enter would open Help. The window should put focus back at the end unless the user moved it meanwhile, so the test asserts focus is not on PushButton7 afterwards. The window tests also change to cover Alt-letter mnemonics and the folder text, and the focus-ring rendering tests need a look once the QFocusFrame is replaced.